The key screen lets a player rebind the keyboard, and a test already covers that: it refuses a key that is taken or kept by the window, and Escape leaves the screen with nothing saved. Nothing yet shows that someone holding only a controller can do the same in the controller's column: move there, pick a game action, be refused a button another action already uses, press a free button, leave with B, and find the new binding saved and in effect on the next start. Pad-only players need this, and it should be tested end to end.

Today the test drives the key screen with keys alone. It checks the screen was shown once, that the current keys still equal the defaults, and that no settings file exists afterwards. I want to extend the same test rather than start a new one, because it already holds the settings file path and has just established that the file is absent. A pad-only run that then writes the file is a clean before-and-after. I use a fresh form from MakeForm so the keyboard run leaves no state behind, and script the run with pad press commands: dpright to reach the controller column, dpdown to reach up's row, then a to start waiting for a button.

To see the screen between presses, I set the headless dump sink to record keyScreenColumn, keyScreenWaiting, keyScreenNote and keyScreenKey at each dump, and clear the sink afterwards. That should produce four entries: my three dumps plus one at the end of the run. After a, the column should be 1 and the note kNoteWaiting. Y already belongs to x's action, so it should be refused with kNoteTaken, the key shown as "Y", and the screen still waiting. The left shoulder is free, so it should give kNoteChanged and stop the waiting. Because nothing is waiting any more, b should then close the screen, and keyScreenShown should drop to 0.

The saved file should have a [pad] section in which left stays dpleft and up becomes leftshoulder. I match that text exactly and print the whole file if the match fails. To prove the binding persists, a second form loads the same settings. After that, the pad binding lookup should map the left shoulder to the up key and map the d-pad up button to nothing (-1). Checking the lookup needs the pad bindings header included in this test.